The corpus runner's "-timeout=N" option, spelled as in libFuzzer, ends the run and names the input when one input goes over N seconds. Today it measures wall-clock time. On a loaded machine, such as a busy CI host or a parallel test run, an input that does little work can still go over the bound and fail the run. The bound should count the CPU time the process spends on the input instead. The message should say plainly that the limit is CPU time, so a failure points at real work and not at scheduling noise.

Right now, when a bound is given, main installs aika_loppui for SIGALRM. Around each LLVMFuzzerTestOneInput call it runs alarm(raja) and then alarm(0). That is a wall-clock countdown, so time spent off the CPU counts against the input: waiting for a core, or being descheduled while other jobs run. The handler only write()s g_ylitys, which is prepared before each input, and then _exit()s. I want to keep that shape and change only what drives the signal and how the message reads.

I'll switch to setitimer with ITIMER_PROF and handle SIGPROF. ITIMER_PROF counts user and system CPU time of the whole process, so work done in the fuzz target's own threads counts too. ITIMER_VIRTUAL would miss system time. A timer_create on CLOCK_PROCESS_CPUTIME_ID would also work but needs more setup for no gain here. A small lambda arms the timer with it_value set to the seconds and it_interval left at zero, so it fires once. Calling it with 0 disarms it. I'll arm and disarm only when raja is above zero. The old code called alarm even with no bound, which was harmless, but the guard makes the intent clear. The message gains "of CPU".

There are trade-offs. An input that blocks or sleeps without using CPU will no longer be caught, which is the intended meaning now. SIGPROF is also what profilers such as gprof use, so running the tool under one could clash; that probably only matters with a bound set. The slowest-input report still uses QElapsedTimer wall time, and I'll leave it that way. Timing-sensitive tests elsewhere may need loosening for loaded machines too. A test should check two things: an input that spins past N seconds of CPU ends the run with its name and the new text, and an input that takes long wall time while doing little work passes.